The save-step plan tables are hard to read. Every row spells out the full enum scope for each column: the target it acts on, the EINTR rule, when it runs and what a failure does. Rows wrap across several lines, and the scope prefixes hide the values that tell one step from another. The same noise shows up in the switch that picks a step's path and in the loop that runs a plan. The tables should read as plain rows of values, the same way in this file and in the backup steps. The steps, their order and their behaviour stay exactly as they are.

Today each `PlanStep` row in `kProbeSteps`, `kByRenameSteps`, `kStraightSteps` and `kRefusedSteps` names its columns with full qualification: `Acts::kOnNew`, `OnEintr::kRetry`, `Runs::kWhileAllWorked`, `OnFailure::kProbe` and so on. `Where` switches on `Acts::` cases. `RunPlan` compares `row.runs` against `Runs::kAlways` and `Runs::kOnceOneFailed`, and `row.fails` against `OnFailure::kStop`, `kSay` and `kFallBack`, all qualified. The enum names repeat on nearly every row. They carry no information, because the column position already says which enum a value belongs to.

The rows are dense on purpose, since a plan is meant to be read as a table. The repeated scopes push them onto two or three lines and split a step's failure policy from its predicate. That makes it hard to compare steps, for example to see that `kExchange` falls back while `kExchangeBack` stops. The backup step macro in the other file has the same problem, and I want both files to read the same way.

I'll bring the enumerators of `Acts`, `OnEintr`, `Runs` and `OnFailure` into scope with `using enum` at the top of the unnamed namespace, then drop the prefixes everywhere in the file. I considered a few alternatives. Local constants or aliases for each value would duplicate the enums and could drift from them. Changing the enums to unscoped ones would leak the names into every includer and lose type checking. Shorter enum names would still leave a prefix on every value. `using enum` keeps the scoped enums and their types exactly as they are and only changes lookup inside this translation unit. Because the declarations sit in the unnamed namespace, the names should also be found later in the same file, such as in `RunPlan`, through the implicit using-directive. They don't reach any header. This needs C++20, so I still need to confirm the build's language standard and compilers accept `using enum`.

I'm leaving `FsStep` qualified. It is the first column and names the step itself, and `FsStep::kRemoveTemp` reads as a label rather than noise. Some of its enumerators also share names with the step functions and with steps in other lists, so pulling it in would need a separate look for clashes. Among the four enums I do bring in, the enumerators must not collide with each other or with names already in this scope. `kOnce` and `kOnceOneFailed` are distinct. `kProbe` is an enumerator and `Probe` is a type, so there's no clash there, though it's worth checking that nothing else in the namespace is spelled `kProbe`, `kStop` or `kSay`. The compiler will report any ambiguity, so a clean build settles that question.

The other file that builds the in-place plan needs the same four declarations in its own unnamed namespace, with its rows and the `BACKUP_STEPS` macro rewritten to match. The macro expands within that file, so the unqualified names resolve at the point of use. The callers that pass `OnFailure::kFallBack` as the `fails` argument become plain `kFallBack`. Any other file holding plan tables should probably get the same treatment for consistency, but that is optional.

Nothing changes at run time. Every enumerator maps to the same value and the rows keep their order and predicates. The existing save tests should pass unchanged, and that is what I'll rely on. If anything is worth pinning down, it's that the probe, by-rename, straight, refused and in-place plans still record the same per-step outcomes and stop, say or fall back on the same failures. The fault-injection tests through `fs.Check` already cover that.